A read from a keyed table that stops partway cannot be resumed: nothing tells the source how far the destination already holds its rows. A resumable run needs to learn, as it goes, the key of the last row up to which everything handed out is stored or refused. That way a later run can pick up after it instead of starting over.

Today the reader interface exposes row counts, skipped rows and whether row order is the server's, but nothing ties a row to a position the reader could resume from. The converter knows when the writer has settled rows. It has no way to pass that back as anything the reader understands. I want three virtual hooks on the base reader. TracksSettledRows says the reader cares. RowKey gives the current row's key in the reader's own form, and it is asked once per row, so it must be cheap. RowsSettledThrough receives one such key. The defaults return false and an empty string and ignore the call, so existing readers stay unchanged.

Wrapping readers must forward all three to their inner reader. Otherwise tracking silently stops. Keeping the key opaque leaves packing and hex formatting to the database reader instead of the converter. Edge cases: a row whose key cannot be taken, and a lost connection or unknown batch outcome. After either, no further progress may be reported. A test should pin down that the reported key never passes a row the destination does not hold.